When the grid test for an impossible date in a cell fails its "refused with a message" check, it gives no hint of which dialogs actually appeared. Date input and refusal handling are changing elsewhere, so the failure should list the dialog texts seen.

The test arms the dialog stub to acknowledge "não é uma data válida", types "310226" into the ACITDATAENTREGA cell and presses Return. It then checks that `dialogs->pending()` is 0, with only the note "refused with a message". If the expected message never comes, or a different one comes instead, the failure shows a count and the fixed note and nothing else. Other tests are moving to four-digit years and to keeping refused dates in the box. This cell's input and messages may shift with those changes, so seeing the actual texts matters.

I'll add `dialogs->texts().join("|").toStdString()` to the failure message. The contract refusal test already reports its pending check this way, so the two stay consistent. If no dialog was shown, the join is just an empty string, which still tells me something. I won't change what the test expects. Whether a six-digit "310226" still leads to this refusal under the new date handling needs a separate look.